The dispatch table generator rejects interfaces whose methods take seven or eight [in] parameters, and it cannot compile methods whose [retval] is a DATE. Both come up in real interfaces we want to serve through the table-driven IDispatch. The generator and runtime should accept them.

Today WriteThunk builds a local result and a Put call for BSTR, int and VARIANT_BOOL retvals, among others. Any other retval type, DATE included, falls through to the CompileError "has no result form here". DispatchTables throws when a method has more than six [in] parameters. That limit mirrors the fixed size of DispMethod::params and of the byParam, placed and used arrays in TableInvoke. To support DATE, I add a branch that declares "DATE out = 0" and emits PutDate(retval, out). The runtime then needs a PutDate that sets VT_DATE and the date member.

For the parameter count, raising a bare literal in five places invites drift. Instead I introduce kMaxDispParams = 8 in the dispatch header and size every array from it. The generator cannot include that header, so I change its check to count > 8 and add a comment pointing at kMaxDispParams. Tests should pin these: a DATE retval comes back as VT_DATE with the right value. An eight-parameter method compiles and dispatches, including with named arguments. A nine-parameter method is still rejected with the new message.